In the eclipse catalogue dialog, clicking a column title to sort the solar or lunar list currently sends the whole query to the database file again. This is slow on large catalogues, and it needlessly depends on the file still being there. When the rows already loaded match the current filter (eclipse types and Saros), a title click should reorder those rows in memory instead. The order must be exactly what the statement's ORDER BY would produce, and the cursor must stay on the same eclipse. If the user has typed a Saros but not yet applied it, the click should still apply it.

Right now TitleClick saves the current row's "k", sets Order from CatalogueOrderForColumn, and calls ApplyFilter. ApplyFilter rebuilds the SQL from the type check group, the Saros text and Order, then reopens the query, and TitleClick afterwards locates the saved k. So every click is a full reload, even when only the ORDER BY line differs. The dataset can now sort on the client through SetSortOnClient and SetSort. The plan is for the dialog to enable that on both SETable and LETable, and for TitleClick to call SetSort(Order) whenever the loaded rows already answer the current filter.

The hard part is deciding when that shortcut is allowed. One option is a dirty flag kept by the filter controls. I would rather compare the statement the controls produce now against q->SQL(), checking every line except the last, which is the order line. That covers a Saros typed but not applied. It also covers an invalid Saros text, a query that is not active, and a page that is not the current FEventType. In all of those cases I fall back to ApplyFilter. ApplyFilter must then call SetSort("") so a stale client sort doesn't sit on top of the fresh ORDER BY.

Equal ordering only holds because each key list ends in a unique column (CatNo or k), so ties can't be ordered differently in memory than by SQLite. Nulls in Magnitude and DESC keys also have to match SQLite's rules. The dataset-level test should cover those.

In the dialog test, I open the catalogue file on each page and locate a known eclipse: 2024 Apr 08 for solar and 2025 Mar 14 for lunar. I click every column from 6 down to 0 and check two things after each click. The cursor's DT must be unchanged. The k column must equal what a fresh query with the same types and CatalogueOrderForColumn gives. I use a KColumn helper that restores RecNo so the walk doesn't move the cursor. The test also types Saros 139 without applying it, clicks column 4, and checks both the rows and the caption count against a "Gamma,CatNo" query filtered to 139.